Catalog records such as event conditions, event pages and events are loaded without any per-class chunk layout that the loader can use. Every record class that describes chunks should supply its own chunk table when it is read. That way loading goes through one consistent path across all record types.

Today each record class overrides DescribeChunk, and that override is what the reader relies on. There is a virtual LoadingTable hook on the base item, and ChunkTableOf can build a table for a concrete class. The event classes do not override the hook yet: TLcfEventCondition, TLcfEventPageItem and TLcfEventItem. So they probably fall back to whatever the base does, which is likely a slower or generic path. The same gap exists in the sibling record classes: music, sound, switches, variables, animations, battle events, monsters, map index and others.

I'll add a one-line override, returning ChunkTableOf(*this), to each class that describes chunks. I prefer this to computing the table centrally from a type switch, because each class already knows its own layout and the virtual dispatch stays local. I still need to check that ChunkTableOf caches per type and not per instance. I also need to check that nested members such as Condition inside the page item resolve their own table. A test should load an event with a condition and several pages, and check that every field round-trips the same as before.